The resolution-range check in the VHDL/Verilog parameter dialog's accept handler, and a comparable statement in the testbench header test, are wrapped in a way that doesn't match the project's formatting style. The layout should be made consistent without changing behaviour, so formatting checks stay clean and diffs stay readable.

In CVhdlParameterDlg::accept, when the output is bounded (Verilog, or the testbench box is checked) and resolution_ falls outside kMinHdlWidth to kMaxHdlWidth, the code shows a message box built from OutputMessage with OutputCode::ResolutionRange and the language picked by verilog_. It then focuses and selects the resolution field and returns. The only problem is layout. The call breaks immediately after FromUtf8View( and puts the arguments on an overhanging line, which is not how the formatter probably lays this out under the project's column limit.

I'm keeping the logic as it is and moving the break. OutputMessage's first argument stays on the opening line, and the language ternary is aligned under it. The same pass joins the lead-string declaration in the testbench test onto one line. That implies a wider column limit, which is worth confirming. Nothing behavioural changes, so no new test is needed. The existing Testbench test should still pass unchanged.